When the program sits in a folder whose name is not valid UTF-8 (on Linux a name can hold any bytes), reading and writing the settings file next to the executable should still work. Today such paths may get mangled on their way through QString conversions. The settings should load and save in the right place, and no stray temporary file should be left behind.

The settings code takes filesystem paths: CFGFileNameFor maps an executable path to its ini path, and TSettingsFiles holds the file to read. Saving probably goes through a temporary file that is then renamed over the target. If any step turns the path into a QString and back, bytes such as 0xff and 0xfe, which are not valid UTF-8, get replaced or decoded wrongly. The settings then end up under another name, or the rename fails and the temporary file stays. I want the path handled as std::filesystem::path all the way, reaching Qt or the OS only in its native form. Re-encoding with a different codec would only move the problem elsewhere.

Other places that build the temporary name or open the file still need a look for QString round-trips. The test creates a folder named "x\xff\xfe" under the temp directory. It checks that CFGFileNameFor keeps the folder byte for byte, that after StoreSettings the folder holds exactly "pellix.ini", and that LoadSettings reads back Stack[0] == 42.